Today an import that went into the database cannot be taken back from the import window. The only remedy is fixing the records by hand. The window should offer "Import zurücknehmen…", enabled whenever no run is going. It lets the user choose the log file of an earlier import, starting in the last workbook's folder. If the import was made on another database, it asks about that first. It shows a preview of what would be taken back in the log box and asks for confirmation. Only on yes does it restore the database and write a log of the taking back.

The window has three run-related buttons today: cmdImportTest, cmdImportStarten and cmdBeenden. startRun(bool) builds a RunJob from m_runs, the window's state and the connected database location. It wraps the run so the layout note is written in the run's thread, then hands the job to m_session together with the button that started it. updateButtons enables cmdDatei always when idle, and the other two only when idle and their flags allow. Nothing in the window can reverse an import, so the only lever users have is the database itself.

The taking back is a dialog sequence wrapped around runs. The user picks the log file. The flow checks the undo data beside it, possibly asking about a different database. It runs a preview and asks "Import vom … zurücknehmen?". Only on yes does it start the real run. I keep that sequence out of the window in an UndoFlow object. The window only gives it a way to start a job. That means startRun's body has to be split. The generic part becomes startJob(run, import, starter): the job with the window's kind, place, state without its own connection, the database location and the log so far, then m_display->begin() and m_session->start. startRun keeps only the layout-note wrapper on top of it. UndoFlow's lambda calls startJob with import false and m_cmdUndo as the starter, so the session ties cancel and busy state to the new button. The click handlers and showRunOutput leave the end of this file as part of that reshaping.

The main pitfall is sequencing. The preview and the actual taking back are separate runs, and the second may only start once the session is truly idle after the first. If UndoFlow reacted directly to RunSession::ended, it would run while the session is still finishing its own handling of that signal. That includes the display's end handler, which is connected before it. So I connect ended to m_undo->runEnded() with Qt::QueuedConnection and say why in a comment. A direct connection would be simpler, but it could start a job inside the previous run's teardown.

On ownership, m_undo is declared before m_session in the header. The session is declared last on purpose so it is destroyed first and waits for a run still going before the widgets go. The undo flow must not outlive it in a way that matters, and placing it before the session keeps that comment true. The button gets an objectName of cmdImportZuruecknehmen and a tab stop after cmdBeenden. Its geometry comes from a new ImportWindowLayout::CmdImportZuruecknehmen entry, which I still need to add to the layout table. updateButtons enables it exactly when idle, and the header exposes it through cmdImportZuruecknehmen() for tests. The batch tool gains a matching undo action, which takes a log file and rejects --district, --cooperative and --ignore-layout, because the kind comes from the undo data.

The test should import a small district workbook, check that the button is enabled and the data changed, then click it three times. The first time, the undo data names another database, and the test expects a single question starting "Der Import wurde auf einer anderen Datenbank gemacht: anders ". The second time, answering no must leave the data as it is. The third time, answering yes must restore the assessments to their state before the import. Each time, the file dialog must open in the workbook's folder. At the "?" question, the log box must already contain the preview line "(Zeile 2) wird zurückgenommen: Datensatz ". Finally, exactly one RücknahmeTarvel*.txt file must exist, and its bytes must equal the window's log text.